When several teachers share the gym database, the program finds a student or teacher it showed earlier only by his row id. SQLite gives the row id of a deleted newest row to the next row added. So if a colleague deletes the student or teacher added last and then adds someone else, a later save or delete of the person still shown lands on the newcomer. The program can then delete the wrong person and what belongs to him. A write for a person shown earlier should reach only that person. If his row now holds someone else, nothing should be written, and the teacher should be told he was deleted.

Today TStudentRef says a student is simply his Row, the row id of Tb_Students, because no correction of number or name moves it. TdmGym::StudentOfRow takes that Row alone and returns whatever row the file holds under it. DeleteListRow works the same way through RowOnFile: it reads the list's RowId, and if a row exists there, it hands its key to Work and deletes. The comments even promise that the row id is the identity.

That promise is false for SQLite. Without AUTOINCREMENT, a deleted row with the highest rowid frees that id, and the next insert takes it. A colleague who deletes the student added last and adds 周八 gives 周八 the row 孙七 was read from. Deleting 孙七 from the list would then delete 周八 and his Tb_UptoProcess rows. Saves through StudentOfRow would write under 周八's number.

I could make the tables use AUTOINCREMENT. That means migrating files that already exist and still doesn't help rows read before the change. What I'll do instead is treat the row id as a place and check that it still holds the person. A colleague corrects one field at a time, number or name, so the row is still his while it holds either the key or the name as read. A newcomer holds neither. I'll put that rule in one free function, SamePerson, declared in this header so that StudentOfRow and RowOnFile both use it. I'll compare keys as strings, because the teacher key Fd_LogID is text and the student key Fd_StuNo is an integer. StudentOfRow then takes the whole TStudentRef rather than just Row, and returns not-found when the row holds another student. Its comment and the TStudentOnFile comment should say that "gone" now includes "another student's". A Row of 0 means the student was read without a row id. He has nothing to be found by, so he is not found, and RowOnFile gets the same guard.

The edge case I accept is a colleague changing both the number and the name between the read and the write. That person then counts as deleted and the write is refused. Refusing a write is a recoverable outcome, while writing to the wrong person is not. Exchanging numbers between two students still works, because each keeps his name.

The ListedStudents and ListedTeachers descriptors currently live in an anonymous namespace in the deletion code. I'll move them into this header as inline constexpr, so the data module can also register Fd_Name as a naming column for both tables through the connection's SetNamingColumns. That way the connection's data sets tell rows apart by the same rule when they post or delete. The shared-file test fixture has to make the same call, as the program does. Every caller of StudentOfRow(int64_t) needs to pass the TStudentRef instead, so I still need to look through the windows that call it.

Tests should cover both paths. At the connection level: for students, teachers, classes, free students and upto programs, read the last row, let a colleague delete it and insert another, and assert that max(rowid) equals the row read. A post or delete of the record read should then fail with the record-changed text and leave the colleague's row untouched. At the window level: deleting 孙七 or 刘老师 after a colleague has replaced them should delete nobody. It should report the "已不在数据库中 … 没有删除任何记录" message and leave 周八 and his Tb_UptoProcess row in place.